The simulate command can exercise match, identify and track, but it has no way to run the library's inertial tracker over a walk or a list of given poses. We need a simulate method that feeds each frame to that tracker and scores the pose it reports, the same way the other methods are scored.

LibraryMatcher already wraps the environment's match and track calls. Each goes through judge, which compares the returned PoseOutcome against the true pose. The environment is gaining a tracker factory, so I am adding two things. createTracker builds a tracker on the stored environment. trackerFrame pushes one frame through Testing::addFrame at the caller's time, then reads Testing::getState at that same time. I don't score the addFrame result directly. The tracker's meaningful output is its state pose after fusion, so I rebuild a PoseOutcome from the fused flag, the marker indices and the report of the frame result, and take the pose from the state. That keeps judge and the tally unchanged.

Because no inertial samples are fed, the tracker runs on its motion model alone. The caller owns the time base: the walk's rate when walking, otherwise 60 Hz. Both tracker methods need sequential poses. Still to wire up are the header, the CLI option, the remap list and the environment face.